Several source files no longer match the project's formatting style. Some lines run past the configured column limit: long error messages in the backup and restore code, a constructor's initialiser list, and the chained settings-update calls in a few windows. Some include blocks are out of order, and one window includes the same header twice. This makes formatting checks noisy and hides real edits under layout churn. The code should be brought back in line with the formatter. Nothing about behaviour, and no user-visible message text, should change.

The backup code has several statements that go past the column limit. These include the `open` call in `OpenBackup`, the `linked` test that combines `fstatat` with `S_ISLNK`, and the failure messages in `RefuseLinksIn`, `CheckReplaceable` and `FinishInterruptedRestore`, which join `QuotedPath(...)` with a long sentence. Other files have the same problem. `PublishFolder::take` has a long message. `BackgroundWindow` has a constructor whose initialiser list sits on the signature line. `MainWindow::addWindowItem` has an over-long parameter list. Several windows use `SettingsFile(...).update(...)` calls laid out in a style the formatter no longer produces. The include blocks are also unsorted: `model/...` headers come before `gui/...` headers in some places. In one window, `model/files/profile_file.h` appears twice.

These look like edits that were made without running the formatter afterwards. I will run the formatter over the affected files rather than re-wrap them by hand. That keeps the result identical to what a later format run would produce, so the next person doesn't get a second round of churn.

The main risk in a pure layout change is altering a string by accident. In every message I wrap, the break falls at an existing `+` before a literal, never inside a literal. The resulting text, such as " is a link; a backup holds its own files only." or " is damaged (" + message + "), so it was left alone.", is byte-for-byte what it was before. The same holds for the publish-folder message. The `linked` expression only moves onto one new line starting at `=`. Its `&&` order is unchanged, so `fstatat` is still only called when `isLink` holds, and `S_ISLNK` is still only checked on success. The lambda bodies passed to `update` keep the same captures and calls. The `PickFormPage` assignment only joins onto one line. Removing the duplicate `profile_file.h` include is harmless because the first include still pulls it in.

Reordering includes can expose a header that depends on something included before it. So after the reorder I need to build every translation unit I touch, probably including both the GUI and the model targets. If a header turns out not to be self-contained, the proper fix is to add its missing include in the header itself, not to re-order the includes to hide it. Other files in the tree may have the same drift. I'll run the formatter on the whole project, not just these files, so that the tree ends up uniformly clean.

No new test is needed for behaviour, because there is none to change. The existing backup and restore tests should pass unchanged, and they are worth running because they compare message text. The check that matters is running the formatter in check mode afterwards and confirming it reports nothing left to change. It would also be worth wiring that check into the build so the drift doesn't come back.